Several account reports give the operator no feedback when they have nothing to show. Today the party ledger, run with no party chosen, quietly produces a single "Previous Balance" row for code 0 full of zeros. The profit and expense summary, run with no report option chosen, returns nothing and says nothing. When the balance summary or the profit and expense summary finds no rows, it also stays silent. Each of these cases should instead give a plain message, one that says what to choose or explains why the list is empty, so the operator knows what to do next.

At present `PartyLedgerRows` goes straight to `CodeOf(s.partyCode)`. A blank party therefore becomes code 0, and the ledger is built as a lone "Previous Balance" row with zeros, which looks like a real result. `ProfitExpenseSummary` has two early returns, one for a blank option and one for an option that `FindReportOption` does not know. Both return a report with `run` left false and no explanation. `Summary` and the profit and expense summary fill `rows` but never say anything when those rows come back empty. The report structures probably already carry `refusal` and `empty` text fields, since the tests and sibling windows use them. I plan to fill those here rather than inventing a new signal.

For the ledger I check `TrimBlanksAndTabs(s.partyCode)` first and, when it is blank, return a refusal that names the "Party Accounts" box. That way no query or work table is touched, and the TempVoucher count stays zero. For the profit and expense summary I fold both early exits into one refusal that names "Options", because the operator needs the same remedy in either case. For the empty notes I build the text from what was chosen. The balance summary uses the trimmed title and adds "for the chosen party" only when not all accounts are selected. The profit and expense note names the area, adds the dates through `ProfitExpenseDates` when `withDate` is set, and asks for an area when the area is blank. I set these empty strings whether or not rows come back; the caller probably decides when to show them.

The tests need to pin down three things. The ledger's exact refusal text. That no rows come back and TempVoucher stays empty. And that a blank-option profit and expense summary is not run and gives a refusal starting with the "Options" wording.